CCoef's constructor accepts settings or images it cannot actually handle: unsupported colour modes, images without pixels, odd block sizes, or channels too large to count. These should leave the object in a harmless no-planes state, or raise bad_alloc for oversized channels, instead of misbehaving. Callers need to know which case they get.

Today the constructor's contract only covers a depth or size mismatch, which leaves HasPlanes() false, and bad_alloc when the planes cannot be allocated. Other bad inputs are not covered: a colour mode that is neither grey nor colour, an image with no pixels, and a block side that is not a power of two between 1 and 4096. Those likely feed bad values into the plane sizing and the transform loops. A very large channel could also overflow the int coefficient count. I treat all the bad-input cases like the existing mismatch, with no planes and every operation doing nothing, because callers already handle that state. The oversized channel goes through bad_alloc, since it is really an allocation limit.

The checks go in the constructor, before any allocation. The public operations need a check that they do nothing when there are no planes. Tests should check several block sides: 0, 3, 8192, 1 and 4096. They should also cover an unknown colour mode and a zero-pixel image. Each bad case must give HasPlanes() false with no-op calls, and a channel just over INT_MAX coefficients must throw bad_alloc.